The ls and listRelatives commands each carry their own identical loop that gathers the node types given through repeated -type flags, where each flag may name one type or several. Collect that logic in one shared place. The two commands should keep behaving exactly as they do now, and a future fix or extension to -type handling should then reach both commands at once.

Right now lsCommand and listRelativesCommand each build a local std::vector<std::string> types. Each walks k from 0 to f.count("type"), takes f.value("type", 0, k), and flattens asStringArray() into the vector. The code is the same in both places, so any change to how -type values are interpreted would have to be made twice and could drift. I'm moving the loop into a small helper in the anonymous namespace, typeFlagValues(const ParsedFlags&), that returns the flattened list. Both commands bind the result to a const vector.

I'm choosing a plain free function that returns by value rather than a lambda or a shared matching routine. The two commands use the list differently afterwards, so only the collection step is common, and a free function keeps the call sites to one line. Nothing else should change. The order of flag occurrences and of values inside each occurrence is preserved, and having no -type flag still yields an empty vector. Tests for both commands should cover no -type, a single -type, several -type flags, and a -type carrying multiple values, and check that the filtered output matches what they give today.